In the designer, the Build, Run and Publish (burn CD/DVD) menu commands appear but are greyed out. Authors have to leave the designer and use the command-line tool to build a menu. These commands should work from the designer. Each one should save the project first, check it and build it. Run should then launch the built menu, and Publish should copy it to a disc or a folder.

Right now the main form lists Compile1, Run1 and BurnCDDVD1 among the actions that later work will fill in. It turns them off and never connects them. The header declares command handlers for new, open, save and so on, but has nothing for building. I need a "build, run and publish" section on TMainForm. It needs an AskSaveProject step, because a project that has never been saved has no folder to build into; when the author declines, the answer is false. It also needs a Compile that stores the page being edited, runs the project check and builds. Compile returns a bool so that Run and the publish dialog can stop when a build fails.

The build copies a program. I'm adding a ProgramFile field, which defaults to this executable through BuiltProgram, so a test can point the build at another player. The click handlers get connected, and the enable loop now only covers the template commands. Tests should cover: declining save means no build, a check report the author cancels means no output, and a successful build writes the output file.